The refused-login test checks the error message in three separate assertions: the count, the text, and the dialog title. A failure shows only one piece, and the test is tied to the title wording. I want one comparison of all shown message texts. On mismatch it should print the whole list along with the account and password tried.

The test loops over two refused logins: account "0" with the wrong password, and account "9" with "Secret". Right now it asserts that `messages_.shown()` has exactly one entry. It then checks that entry's text is "登陆失败" and its title is "确认". Because the size check is an ASSERT, a wrong count aborts the test before we learn what was shown. The separate text check also lacks the account/password context. I'd rather compare the full list of shown texts against `Texts{"登陆失败"}` in a single EXPECT_EQ and stream the account and password into it. A wrong count, extra messages, or wrong wording then all fail with the complete list printed. Since this is an EXPECT rather than an ASSERT, the loop keeps going on failure.

This means the fake message recorder needs a `Texts()` accessor and a `Texts` alias, probably a vector of strings, that gtest can print. Those may already exist for other tests, so I should look. Dropping the title check is a deliberate loss of coverage: the test will no longer pin the "确认" title. I accept that because the behaviour this test is about is the shared refusal text. The checks on the cleared fields and the focus going back to `account_` stay unchanged.